The main window exposes its telephone type and caller-card flag only as separate values, so a saved settings row cannot be applied in one step. It also has no chat-client prompt to offer. Settings should apply cleanly as a whole, and the chat prompt should be reachable from the window.

Today the window keeps m_phoneTypeDx (initialised to true) and m_showCallerCard. Other code reads them through isDxPhone() and showsCallerCard(). I'm adding a single applySettings taking a PhoneSettings row, so callers hand over the whole row instead of setting each flag on its own. That keeps the two values consistent after a settings change. It also means the header includes addressbook/PhoneSettings.h, since the parameter is a reference to that type. A forward declaration would also do for the reference, so the include is a choice, not strictly required. Whatever the body does about repainting or reloading the display when the type flips still needs a look in the implementation.

For the chat client I'm holding a ChatClientPrompt pointer, forward-declared and null until first use, so the window doesn't pay for it when unused. The tool-window registration now calls registerSettingsToolWindows, which probably belongs to the same settings work. A test should check that applySettings updates both isDxPhone() and showsCallerCard() together, and that the chat prompt is created only once when first used.